The live-play tests build their own plumbing over and over. Setting up a page player's start is written out field by field, and one test copies the whole clock-and-inbox delivery loop just so it can hand messages to the engine as the Chords tab rather than the play page. The same setup also appears in other test files, so it drifts and is tiresome to read. I want these tests to share one way of building a start and one delivery loop that works for any tab, so each test states only what it checks.

The fixture has a `deliver` that drains the inbox, skips stale messages through `midi.isCurrent`, and records each result in `delivered`. It always passes `PlayTab::PlayPage` to `engine.handleMessage`. `run` calls `deliver` and keeps advancing the clock to `midi.nextDue()` until Play goes up, nothing else is due, or the next due time passes `until`. Because the tab is fixed, `AfterAChordOnAnotherTabThePagesBeatsFallOnTheClocksBeats` cannot use `run`. It repeats the whole loop inline with `PlayTab::Chords`, and that copy advances, drains, and then checks `playDown()` in a slightly different order.

The simplest fix is to make the tab a parameter. I give `deliver` a `PlayTab tab` argument that defaults to the play page, and `run` a matching second argument that it passes on. Every existing caller keeps the same behaviour, and the chord test becomes `run(INT64_MAX, PlayTab::Chords)`. I prefer this to a second copy of the loop for other tabs because the stale-message filter and the stop condition then exist in one place.

There is one side effect. Unlike the hand-written loop, `run` records every delivery in `delivered`. The chord test later looks at what the page play delivers, so I clear `delivered` after the chord finishes and after the `ASSERT_FALSE(engine.playDown())`. Without that, updates from the chord would mix with the page's updates. The order also changes: `run` delivers before it checks `playDown`, while the old loop advanced first. I have to make sure the chord still plays to the end and that the clock ends up where the test's `333'333` offset expects it, so the test's assertions about beats landing on the clock's beats stay meaningful.

`referenceStart` fills in `Slots`, `Page`, `Settings`, `Options` and `CountOff` one field at a time. The shared test header is getting a `startOf(list, page, options, settings)` helper that does exactly this, taking `CountOff` from the options the way the engine does. So `referenceStart` becomes a single call to it. The engine test and the page-player fixture change to use the same helper. The page-player fixture still overrides `CountOff` afterwards, because it tests count-off separately from the option. The `Guitar`, `Bass` and `Click` channel constants also move into the shared header, so the local copy in the page-player tests goes away.

In this file I also drop `WithCountOffTheCursorAppearsOnTheFirstBeatOfThePage`. It started a three-four page with count-off and checked that the first red slash arrives after three clicks, at `3 * tempo`, on `beatSlash(0)`. Before I remove it I need to confirm that this timing is still pinned somewhere, probably in the page-player or engine tests. Otherwise I should keep it, rewritten on top of the shared helpers.

The existing tests are the check on this work. Every live test should pass unchanged, with `sends()` equal to `expectedSends(reference(), tempo)`. That shows `startOf` builds the same start as the old field-by-field code, including the settings and options it copies from the engine. The chord-tab test should still find the page's beats on the clock's beats after the chord plays through `run`, which confirms that the tab parameter really reaches `handleMessage`.